Re-sorting a large game list is slower than it should be. Each sort builds a fresh gather table of the list's size, and the system faults in every new page on its first write. Repeated sorts of the same list should reuse memory rather than pay that cost each time.

Today `permuteFields` gathers into a local `std::vector<FieldPlaces>` sized to `order.size()`. It reads `places_` through `order`, prefetching `kReadAhead` games ahead, and writes the new table in order. For a big list that vector is a large block with fresh pages, so every sort pays page faults across the whole table. My plan is to keep the gather table as a member that survives between sorts and just `resize` it to `order.size()`. The loop then writes into pages that are already mapped. I assume the tail still swaps the gathered table with `places_`. That way the old storage becomes next time's gather room and the two buffers alternate, but I need to confirm that part.

The scratch table is not real state, so copying a store must not copy it. I will wrap it in a small type whose copy constructor and copy assignment leave it untouched, while moves stay defaulted. `resize` keeps old elements, so the loop must write every index. The size check against `places_` still guards that. While I'm here, `ListHistory::reordered` can skip building its index map when it has no steps. A test should sort the same store twice, and also sort after the game count shrinks and grows, checking the resulting order each time. It should also copy a store and then sort both the copy and the original.